Before every script call, the browser asks the plugin's scriptable object about the same few member names. Each of those questions makes a round trip to the browser to fetch the identifier's text and free a buffer. The name lookups on this main-thread path should be cheap. Repeated names should reuse text already fetched. The result must stay correct in browsers that let unrequested identifiers be freed and later reused for another text.

Today StringFromIdentifier asks the browser for the text, copies it into a std::string and frees the buffer with MemFree, and this happens on every query. I want a per-module lookup, IdentifierText, that fetches once and returns a const reference into an unordered_map keyed by NPIdentifier. The module lives as long as the plugin, so the map is the natural owner, and keeping it mutable preserves the const interface. The risk is that some browsers drop identifiers nobody asked for, so one pointer could later name another text and a stale entry would answer wrongly. So before keeping an entry I call GetStringIdentifier on the text myself, which keeps the identifier alive. I keep it only if the browser hands back the same identifier.

Integer identifiers, and any identifier that fails that check, are not stored. They go into m_unkeptText and the reference is valid only until the next call, so the header comment has to say so. Callers that might re-enter script, like NPJavascriptObject's answersFor, should copy the text. NpapiBrowserHost needs a forwarding IdentifierText. A test should pin down that repeated lookups reuse the stored text and that integer identifiers return empty text without being stored.